When an object or window is renamed, the code updates hit the wrong text. A variable named after an object is replaced even where the same word is a constant, pointer, field, label, procedure call or module name. Include files never get their variables renamed at all. A short window name also matches inside a longer one (Main in Main_Settings). Renames should reach only the real uses.

Today UpdateConstantNames renames the variables of renamed objects with Word("", "", nullopt). That is a plain whole-word, case-insensitive match. It also catches #Name, *Name, .Name, \Name, Name( and Other::Name, all of which are other things spelled the same way. UpdatePrefixes builds its BindingReplacer from the bindings alone. A Substring rule like "#" + old + "_" therefore also rewrites #Main_Settings_Save when only Main is renamed. VariableBindings sits in the anonymous namespace, so the include-file updater cannot reach it.

I use the new Variable rule mode instead of tightening Word, because the constant pass must still match its own form. I also pass the known window names to UpdatePrefixes' replacer so the longest window name wins. VariableBindings moves out of the anonymous namespace for the include files, which then run a final Variable pass. Tests should check that 2*Name is renamed but *Name is not, that Name$ is left alone, and that #Main_Settings_X keeps its prefix when Main is renamed.